When I enlarge the terminal font with the toolbar's plus button until the screen no longer fits, the view jumps to the bottom. The meter's answer on the top row then disappears, even though the cursor sits just below it. The terminal should behave like a real one. It should scroll only as far as needed to keep the cursor's row fully visible, and follow the cursor as new lines arrive. If I scroll back myself, it should stay where I put it while text comes in. Typing a key should bring the cursor's row back into view.

Today `TerminalView::updateScrollBars` notes whether the vertical bar was at its maximum before it resets the range. If it was, it sets the value to the new maximum. That rule suits plain scrollback, but a font change also resizes everything. When the cell height grows, the range grows, and a view that started at the top counts as "at the bottom" whenever the range was zero. It snaps to the end, and the top rows fall out of view, including the meter's ID line. The cursor is on the row after that line, so nothing justifies the jump.

The rule should follow the cursor, not the bottom of the document. The cursor line is the scrollback length plus `cursorRow()`, and its pixel top is that line times the cell height. When following, I move the bar only enough to show that whole row. If the row is below the view, I put it at the bottom edge; if it is above, at the top edge; otherwise I leave the bar alone. Just changing where "at bottom" pins the view would still throw away the top rows once the font overflows, so I drop that test entirely.

Following has to stop when the user scrolls away, and resume when they come back. I keep a follow flag and update it from the bar's `actionTriggered`. That signal arrives before the bar moves, so I judge from `sliderPosition()` and not `value()`. If the cursor row is visible at the new position, following resumes; otherwise the view stays put. Double-click clear resets the screen, so it should turn following back on. A typed key should also turn following back on and show the cursor row. The key handling probably needs that hook, and I still need to look at how keys reach the view.

There are edge cases. A row has to be wholly inside the viewport to count, not just partly. When the viewport is shorter than one cell, both edges conflict, and the bottom-edge rule should win. Font sizes stepping through several points must never leave the first shown row above zero while the cursor is on row 1.

The test builds the main form, feeds the ID line, then clicks the plus button from 10 to 20 points in steps of 2. At each step it checks the font size, that the view starts at row 0, and that the cursor row is fully shown. It also checks that the viewport did become shorter than `kRows` at some point. It then feeds 60 lines and expects the bar at its maximum with the cursor visible. Next it scrolls to the minimum through `triggerAction`, feeds one more line, and expects the bar still at 0. Finally, a typed key must bring the cursor row back into view.